When the decode helper fails, the reply it sends back does not say whether the decoder itself rejected the file or something around the decoding failed. Callers need to know which it is, so that files that will fail again every time are not retried.

Today the helper's main calls Refuse when DecodePhotoFile returns no image. Refuse sets Succeeded to 0, copies the message and sends the reply. The parent only learns that decoding failed. It cannot tell the decoder's verdict on the file apart from other failures, and probably some of those come through Refuse too, such as a memory limit or a fault in setup. Those can change on another try. The decoder's verdict on the file cannot.

I give Refuse a defaulted fileJudged parameter that sets the new FileJudged field of DecodeReply. Only the call made after DecodePhotoFile fails passes true. A default keeps every other Refuse call as a non-file failure with no edits, which is the safe reading when I can't be sure the file is to blame. On the parent side, the loader has to map FileJudged into LoadedPhoto::FileRefused. That mapping still needs checking, since a crash counts as refused but a stall or a silent end does not. A test should confirm that a file the decoder rejects comes back with FileRefused set, and that a missing helper leaves it unset.